The line-reading test picks its expected last line by platform: the mark's bytes decoded as UTF-8 off Windows, and a hand-written three-letter string on Windows, where Wine uses code page 1252. That ties the test to those two encodings. The expected line should follow whatever local 8-bit encoding the system actually uses.

Today the expected last line comes from an #ifdef Q_OS_WIN split. Off Windows it is QString::fromUtf8 of the six bytes "d", NUL, "e" and 0xEF 0xBB 0xBF, so the mark decodes to one character. On Windows it is fromUtf8 of a nine-byte literal with \u00ef\u00bb\u00bf, spelling out the three Latin-1 letters that code page 1252 makes of those bytes. Both branches guess the local encoding from the platform. A non-UTF-8 locale on Linux, or a Windows code page other than 1252, would break the comparison even though the reader probably behaves correctly.

I would rather decode the same six raw bytes with QString::fromLocal8Bit. That gives the single mark character under UTF-8 and the three letters under 1252, with no #ifdef. It keeps the explicit length 6 so the embedded NUL stays in the array. A short comment should say what each case looks like. This only holds if the reader really decodes through the local 8-bit codec, which I still need to confirm. The rest of the expected list, the 65532 'x' line and the blank lines, stays as it is.